On screen, the fixed-stars list shows only its title above the rows. The column titles that the printed page carries are missing, so the reader cannot tell what each column holds. The screen list should show the same column titles as on paper, set between the title line and the rows.

Separately, several views still build their "no data" notices the long way, passing the message number, its text and an icon to the prompter by hand. These notices should be shown in one uniform way, so the message number alone picks its text.

Today CStarsListView::MeasureScreen selects the title font, measures "W", and returns a first-row offset of that title height plus one rowHeight. DrawHead writes only kMsgStarsTitle at the top-left. So the offset leaves roughly a title line and a blank row, with nowhere to put headings. To show column titles the way print does, I need more vertical room and a way to draw them. CStarsListBox probably already knows how to lay out its column titles for paper. I'll reuse that by calling CStarsListBox::DrawColumnTitles from DrawHead rather than copy its layout. The offset becomes title height, half a row, and two rows for the titles. DrawHead runs separately from MeasureScreen, so I keep the measured title height in a member, titleHeight_, and pass an origin of kScreenLeft and minus (titleHeight_ + rowHeight/2). The negative y probably fits the HiMetric-style upward axis the other views use, as the city-lines view does with -printHeadTop_. I need to check that DrawColumnTitles reads its origin that way, and that titleHeight_ is set before DrawHead first runs.

The second part follows a pattern across the views. Callers hand GetPrompter().ShowMessage the number, GetMessageText of the same number, and an icon. A shared ShowMessage helper in foundation/messages/show_message.h, with numbers gathered in message_numbers.h, removes that repetition. Here ShowStarInterpretation switches to ShowMessage(kMsgNoStarInterpretation, Information). Local constants such as kMsgNoMidpointAspects, and vague names like kMsgCaption, probably move to the shared header. That is why the sibling views rename theirs.

A test should check that the first row now starts below the column titles and does not overlap them. It should also check that the no-interpretation path still shows the same text and returns nullptr.